When an application's TCP connection through the TUN device is cut short, we pass it on as a clean end. An application RST reaches the handler like a FIN, and the handler cannot reset the application either. So curl reports a short read instead of a reset. Two more gaps: when the handler goes away while its queue is full, everything it queued must still reach the application before the FIN. And an application sending many tiny segments should see the offered window close, not have bytes refused inside the window it was offered, which costs it a resend timeout.

Today the connection task gives the handler one signal for every kind of end. In the test rig, next_read turns any error from to_application's async_receive into "<eof>", and the reset test expects exactly that after an RST from the application. I can't tell a FIN from an RST there, and probably neither can the relay above it. That is why a cut-short transfer looks like a clean end to whoever is at the other end. The fix is to keep the two ends apart in both directions. An application RST closes to_application with asio::error::connection_reset. The handler signals its own reset by sending connection_reset on from_application. The task then answers the application with an RST and ends at once.

In the rig, next_read checks for connection_reset first and returns "<reset>", and any other error still returns "<eof>". The existing test, ResetEndsTheHandlersReadsAndFailsItsWrites, now requires "<reset>". It keeps its other checks: the task ends at once, and from_application is closed so writes fail. For the handler-side reset, the test writes "partial", waits for that data segment, and then puts connection_reset on from_application with an empty buffer. The next packet must be RST|ACK with seq 7008, which is 7001 plus the seven bytes sent, and the task must end. I use an error value on the existing channel rather than a separate abort call or flag, because the channel already carries an error code beside each chunk, so an error value is the natural signal.

A clean end must not overtake queued data. The test fills from_application with 500-byte chunks using try_send until it refuses. It requires at least kFromApplicationChunks to be queued, since the task may already hold one. It then constructs a TunTcpStream and drops it in a scope, so the handler goes while the queue is full. The handshake completes only with that ACK, so nothing can be sent before it. The test then acknowledges each data segment as it arrives. It requires the total to be queued times 500 bytes, and the FIN's seq to be 7001 plus that total. If the stream's destructor closed the channel in a way that discards queued chunks, this test catches it.

The window is the subtler problem. Each received segment takes one chunk in the handler's queue, however small the segment is, and that queue holds at most kToApplicationChunks. If the window we advertise counts only bytes, an application sending one-byte segments runs out of chunks long before it runs out of window. We then refuse segments it was told it could send, and it waits out a retransmit timeout. The advertised window therefore has to shrink with the chunks left, reaching zero as the last chunk is taken.

The test for this sends one-byte PSH segments that the handler never reads. Every one inside the window must be acknowledged (ack equals seq plus one). The loop stops when the window reaches zero, or as a guard at twice kToApplicationChunks. It then requires the window to be zero and exactly kToApplicationChunks segments to have been sent. That pins the window to reach zero exactly as the queue fills, not earlier and not later.

Other parts move with this. The endpoint must report resets and clean ends separately to whoever feeds to_application. A handshake that never completes also counts as a reset. The endpoint needs an abort path that emits RST|ACK at the current send sequence. The relay probably has to map these onto real socket resets, for example SO_LINGER with a zero timeout, and that still needs a look. An end-to-end check that curl exits with 56 rather than 18 would cover the whole path.